When upstest is linked statically, opening Access files and ODBC or SQL Server connections has to run in a separate process. Drivers loaded into the program can clash with the static build, and text they print to standard output can corrupt answers. The program should find that process installed beside it and use it, and nothing should change when it runs from a normal build.

Right now main sets ctx.state.AppBase from platform::BaseDirectory(platform::ProgramDirectory()), and the store opens Access files and ODBC targets inside the test process itself, through OpenAccessFile and OpenOdbc. Other work moves those paths behind OpenThroughHelper, so main has to tell the store where the helper executable lives before any connection is opened. The helper sits next to the program, so I compute ProgramDirectory() once into a std::string. I pass program_directory + "/upstest-store" to store::UseDatabaseHelper and reuse the same value for AppBase instead of calling ProgramDirectory twice.

I guard the call with UPSTEST_DATABASE_HELPER so only the static build is tied to a helper binary. The build system still needs a look to make sure it defines that macro and installs upstest-store beside upstest. What the store does when no helper path is set in other builds also still needs a look. A test should confirm that, with the macro on, an Access fixture and an ODBC target open through the helper, and that a driver's stray output to stdout never ends up in an answer.